When an image save fails, write_png_file just returns false. Nothing appears on the console, and game code cannot see the failure through `error_occurred` or `error_last`. The failure should be reported the same way as failed INI, buffer and saved-game writes, so that games and developers notice lost saves.

Today write_png_file maps the name into the save area and returns false at several points with no report. That happens when the mapped path is empty, when PNG_EncodeRGBA fails, when the encoded bytes exceed 0x7FFFFFFF, or when LoadSave_WriteSaveFile fails. Only the encoder prints its own "[write_png_file] Error during writing header" line. A name outside the save area fails silently. Other save paths are moving to a shared Error_SaveFailed that prints to the console, sets the last error and raises the error flag, and images should follow.

Rather than add a report at each early return, I fold the four checks into one condition with a single failure branch. Short-circuit order keeps the same sequence: the encoder never runs for an empty path, and the write never runs for oversized data. I pass `name ? name : ""`, since a null name must not reach the format. The PNGWrite tests must now expect "Could not write image file /proc/no/such.png\n" and, for a zero-width image, the encoder's line followed by "Could not write image file empty.png\n".